Deleting a long content from a text slows to one byte at a time whenever a long stretch of the text partly matches it. Where no match can begin, the bytes already move a block at a time, but along a partial match the machine steps byte by byte, so texts that repeat large parts of the content are slow to process. These stretches should move in bulk too, with results identical to the plain repeated-deletion loop, in exact and ASCII-folded letter modes. That includes multi-byte characters, where only a capital that starts a character folds.

Today repeated_deletion_on_stack uses the copy_to_start kernel to skip, a block at a time, to where a match can begin. From there the matcher takes each byte in turn, even when it is deep into a partial match of a content several hundred bytes long. Once the state has reached a block's length, I know exactly which canonical bytes must come next. So the walk can copy a whole block, set its character marks, compare it with those bytes and stop at the first one that differs. The matcher can expose those expected bytes, all but the last so that a walk never completes a match, along with whether it folds. A kernel behind the kernels table can do the copy and compare.

I prefer this to widening copy_to_start or teaching the matcher to jump several states at once. Fallback to borders stays in the byte-by-byte step, which already handles it correctly. The walk only advances the state along the one path it can take. To keep the cost linear, I'll record how far the last walk reached and walk again only once the read position has passed a block beyond it. That way the differing byte and the block after it are stepped singly, and no byte is read by two walks.

The delicate parts are the character marks and folding. Whether a byte starts a character depends on the bytes before it, so the walk must begin from the boundary state that the loop already tracks. It must also carry the second-byte flag from block to block. Only a capital that starts a character folds, so a 'Z' that is a second byte must not match 'z'. Second bytes can also be below 0x80. A walk that stops partway still writes the rest of the block into the stack's spare room past the top, and the byte loop overwrites that.

The tests should compare against reference::repeated_deletion. I'll repeat a ten-byte piece that mixes capitals, two-byte characters and a low second byte, and take the content at several phases of it. Then I'll flip one byte at every position, either to a different byte or to the other case. I'll put different bytes before it: a plain one, the piece's own leading bytes, and a lone lead byte that swallows the first byte. The content is followed by a partial prefix and a full copy, so the walks cross block edges and fall back through long borders. A second test will take random long substrings of generated text, with a few letters switched in case, so partial matches end anywhere.